The Kelda window and kelda-cli accept --server and --home on the command line, but the device's position can be set only through KELDA_POSITION. Both programs should accept a position as latitude,longitude in degrees on the command line and list it in --help. A bad value should stop the program at start with exit status 2 and a message that names the option.

Today parseWindowOptions reads --server, --home, --screenshots, --script and --clock into WindowOptions. Nothing on the command line sets the position, so the window falls back to the environment. I want a --position option with type name LAT,LON whose string goes into an optional WindowOptions::position. It should mirror the way server and home are copied in only when given. Validation, the help text and the error message must match between kelda and kelda-cli, so both use one shared helper, kelda::cli::positionOptionError together with kPositionOptionHelp. That beats writing a CLI11 check in each parser.

The error is printed with the program's own "kelda: " prefix, and the parser returns 2, the same as kelda-cli. The kelda-cli test pins down the cases that must be refused: a lone number, latitude 91, longitude -180.5, words, a semicolon separator and the empty string. It also pins the exact message text and checks that --help lists "--position LAT,LON". Whatever reads options.position in the window probably still needs a look, so that it takes precedence over KELDA_POSITION.